Two problems in the JSONPath code. Error messages echo control characters raw inside quotes, so a trailing newline prints a literal line break. A byte that is not UTF-8 shows up as a quoted phrase, as if the query contained that text. Comparing deep values is also charged far less than the work it does, so a query like "$..[?@ == $]" on a deep document runs quadratically past any limit. Both should be fixed.

Today describe_here returns the raw slice of the query, and callers wrap it in quotes. So "$.a\n" reports a literal newline between quotes, and an invalid byte becomes "found 'invalid UTF-8'". I want describe_here to produce the whole phrase itself. Code points below 0x20, and 0x7F, become U+XXXX. A bad byte becomes "a byte that is not UTF-8". Anything else stays quoted. The callers drop their own quotes. Both callers check at_end first, so the end-of-query branch in describe_here can go. While in the parser I can drop the unused result column from Signature.

The cost bug is in compare. It charges min(left->size(), right->size()) once, but deep_equal walks every nested pair. A deep chain counts as size 1 at the top yet is walked to the bottom. Against the root that walk happens at each of the many nodes, so the work grows with the square of the depth. Charging a deeper size up front would need another walk. It is simpler to pass a spend callback into deep_equal and pay one unit per pair popped, returning false once the budget runs out. That has to go through values_equal and compare_values too. The tests pin the new messages for "$.a\n" and "$.\xff". They check that comparing a very deep value with itself still fits in count's budget, and that "$..[?@ == $]" fails under a 1,000,000 limit.